Text that reaches a verse pane without a key press, such as an input method's composed character, a middle-click paste or a drop, does not mark the pane as edited. Moving to the next verse then silently drops it instead of saving it. Every change the user makes to the text should count as an edit. Changes the program makes itself, such as filling the view, should not.

Today the pane is probably marked edited only from the key handling. So a QInputMethodEvent commit, a paste or a drop changes the document and nobody notices, and the verse is not written back. The robust signal is the document's own contentsChange. It fires for every text change whatever its source. The catch is that the line model's own operations (replaceLine, deleteLine, appendLine, clear, insertAtCaret, applyInsertionStyleAtCaret) also go through the document, during fill, NieuweDia and save conversion. Those must not count. I'll keep a depth counter in RichEditView and raise it with an RAII guard at the top of each of those methods, so nested calls and early returns stay correct. The document handler reports through an onUserEdit callback only when the counter is zero and something was actually removed or added. Caret moves then stay silent. TForm1::paneLines installs the callback once, and it sets paneEdited(pane).

The view test fills the view, runs NieuweDia and convertForSave, and presses Left, and expects no reports. It then commits "ë" through an input-method event and expects exactly one report, with the character present in the lines. The form test checks that edited1 is set and that the exported verse holds the UTF-8 bytes.